During a long archive read, the progress display does not say how many records have been read, out of how many, or how long is left in one consistent form. The command-line progress line on a terminal does not show the time left, and the wait window's bar shows at most "осталось …". Both should show the same text, such as "15 из 30 (50%), осталось 0:00:12", updating as the read goes and ending at "30 из 30 (100%), осталось 0:00:00". The CLI part needs a test that runs the real program with its stderr on a terminal.

In the CLI tests, RunCli spawns the program with stdout and stderr each opened onto a file in the test directory. Stderr is therefore never a terminal, and the program probably skips drawing its progress line in that case. No test can see what a real read writes there. The only terminal test, ShowsTheBarTextOnATerminal, builds a pseudo-terminal inline with posix_openpt, grantpt, unlockpt and ptsname, and only swaps the test process's own stderr.

The bar's text has to reach the CLI at all. Right now SetProgressText exists only as a Qt-string method on the wait window. I will make a std::string version an override of the wait-window interface, so the transfer manager can write "N из M (P%), осталось H:MM:SS" to whichever window is in use. The override becomes a thin wrapper around the Qt overload, and the screenshot sample text changes to the new form. The Qt test pins the GUI side. It checks "0 из 10 (0%)" with no time at the first step, then a shape-only regex for the time left after three steps, then no text once the window hides. The CLI's implementation and the manager's formatting still need a look as I wire them.

For the CLI test I pull the terminal setup into a small Terminal struct and an OpenTerminal helper, and the existing test uses it too. RunCli gets an optional terminal flag. When it is set, the child's stderr is the terminal's slave end through a posix_spawn dup2 action. The descriptors are opened with O_CLOEXEC, and dup2 onto fd 2 clears that flag in the child, so only stderr carries the terminal. I chose a pty over a flag or environment variable that forces the line on. A pty exercises the program's real terminal detection, and it needs no test-only switch.

The parent must close its copy of the slave right after spawning. Otherwise reading from the master never ends, because the end of the child's stderr shows up only once every slave descriptor is closed, and on Linux that comes as a read error rather than zero. I also read while the program runs, before waitpid. A pty's buffer is small, and a child writing many rewrites could block on a full terminal and deadlock against a parent waiting for it to exit. If the terminal cannot be opened, RunCli returns an empty result and the test's code assertion fails. If the spawn fails, the file actions are still destroyed and the master is still closed. I restructure around a spawned flag to guarantee that.

Terminal output processing turns "\n" into "\r\n", so the test should match fragments that contain no newline. It reads a 30-minute window of minute records starting two hours before the end, and it expects 32 lines of output. On stderr it expects "0 из 30 (0%)" followed by the erase sequence with no time left, a midpoint "15 из 30 (50%), осталось " whose time is not pinned because it comes from the clock, and a final "30 из 30 (100%), осталось 0:00:00" followed by the erase sequence. Only the final time is certain.

That test pins down three things: the initial step carries no estimate, the count, total and percentage are exact, and the line finishes at full with zero left. Stdout must stay the plain records, unaffected by the progress line.